When the credential store is slow to answer a key lookup, for example because an unlock prompt is waiting on the user, a shop whose storage key already sits in the "auth-key" file stops working. At start it does not sign in with its stored session, it does not print tickets, and it answers commands such as the selected organization with nothing until the store replies. The shop should keep signing in, printing and answering from the key in the file while the question is open. Nothing should be written or deleted under that key, and the key should still move into the store once the store answers.

Today `load_session_file` awaits `storage_keys(KeyUse::Open, KeyWait::ForTheAnswer)` whenever the session file holds text, so loading the session hangs on the credential store. `available_storage_keys` returns only the cached keys, else kKeyNotAvailableYet. `get_selected_organization` uses `KeyWait::NotWhileAsked`, so it gets an error while a question is under way. Readers therefore stall or come back empty even though the key that opens the records is on disk.

I'll add a third wait mode, `FileKeyMeanwhile`, and a `keys_while_asked` helper. The helper returns keys only while `key_question_` is set. It reads `kAuthKeyFile`, parses the hex, and returns a `StorageKeys` holding just that key with `complete` left unset. The incomplete keys let writers tell them apart, and the header should say that writers still wait or fail. `available_storage_keys` falls back to the helper, and `get_selected_organization` falls back to `available_storage_keys` when the non-waiting call fails. In `storage_keys`, after starting the question, the new mode returns the file key if there is one and awaits the answer otherwise.

There is an edge case. The file key may be stale, for example when the real key has already moved into the store and the file is left over. If the session were read with a key that cannot open it, it might be treated as unreadable and dropped. So in `load_session_file`, when the keys are incomplete and nothing is cached, I first try `open_encrypted_record`. If that does not reach `Opened`, I fall back to waiting for the answer. I check the cache again because the answer may have arrived in between.

A test should pin the real flow. It signs in without a store so the key lands in "auth-key", then starts a keyring and freezes its daemon with SIGSTOP. It checks that `get_session` answers with the stored user and that a ticket prints. After resuming the daemon, it checks that the key moves into the store.